The case export scores stored values that are no answer, and a stored age that is no age, as if they were real. A 9 or a piece of text in an item column feeds into the scale figures. A text age is scored as age 0. The export should follow the results panels and the printed results. A value that is no answer should appear as stored, so it can be seen and fixed, and should leave its scales and the totals built on them empty. An invalid age should leave every figure empty.

Today `caseRow` reads each item with `wholeValue`. A stored 9 therefore becomes answer 9, and text becomes an empty cell with no answer at all. The age also goes through `wholeValue`. When it is missing it falls back to 0, and otherwise it is clamped to -1000..1000 before `scoreForExport` scores it. As a result a text age quietly gives figures at age 0. Screen and paper already decide what counts as an answer and an age through `storedAnswer` and `storedAge`, so the export should ask the same questions rather than keep its own rules. That means `scoreForExport` has to take an optional age, and `CaseHeading::edatCas` becomes optional too. `headingAgeLine` then shows the missing figure instead of a number. `LoadedCase::age` probably needs the same treatment, and its callers still need a look. For items, a no-answer value goes into `answers` and its cell holds the stored text. An empty item stays an empty cell.

The test should cover both CSV and the sheet format. One case has 9 in item 5 and 'x' in item 93. The cells should read "9" and "x". HM PD and HM Centil, TOTAL PD, PCG PD, INT Índex and INT Pronòstic should be empty, while HS PD still reads 38. A second case has 'setze' as its age. It should show an empty Edat, and the directa, centil, Z, item-centile and index cells should all be empty. The unit test for `storedAge` that lived in the scale-scoring tests leaves that file.